The item-tag tests cover DRAW_ICON when an icon exists and when its code is missing, but not when the icon is found in the language's icon set and the drawing refuses it, as with an icon too wide for any screen. That case should behave like a miss: the tag succeeds, leaves 0 on the stack and changes no pixels. A test should pin this down.

Today the fixture's icon set 0 for language 70 holds a single 8 × 1 icon with code 0x0102. IconSetsFollowTheLanguage draws it, showing eight lit pixels, then asks for 0x0103, which is absent, and expects status 0 with a bare 0 on the stack. Nothing exercises the path where the lookup succeeds but the drawing routine says no. I suspect DRAW_ICON's result comes from the drawing, not just the lookup, but that needs a look in the tag's implementation. If it only reflected the lookup, a refused icon would look like success to scripts.

To test this I add a second entry to the same set: code 0x0104, 65 pixels wide and 1 high, with yOffset 0. The comment says no screen can show it. Putting it in the existing set keeps the language-following setup as it is, and Init should still report 10 items, because only the set's bytes grow. I keep the byte table in the same shape as the first entry and extend it, rather than building a separate set. The test then expects DRAW_ICON with 0x0104 to return status 0 and leave {0} on the stack. PixelsOn must stay at 8, which proves the refused draw touched nothing, not even partly. If the tag turns out to push nonzero here, the tag's result handling needs fixing alongside the test.